When every article of a posting is already handled, workers still waiting for a connection slot keep waiting, and they may take a slot and open a connection nobody needs. Waiting workers should give up as soon as all the work is finished, not only when the job fails or is stopped.

The Slot constructor calls JobTurns::instance().acquireSlot with a predicate that lets the wait end early. Right now that predicate returns true only if job_.stopRequested() or scheduler.failed(). So when the scheduler finishes every article successfully, a thread still queued for a slot stays blocked until a slot opens. Then it takes the slot and opens a connection that has nothing to post. The scheduler already has over() for the all-done state, but it is probably private or needs the lock. So I want a locked accessor that returns failed_ || over() under mutex_, the same way failed() and failure() read their fields.

I keep failed() as it is, because other callers probably rely on its narrow meaning. The slot predicate switches to the new accessor. One thing to check is what the caller does when held comes back false because the work is over, not because of a failure. It must exit quietly and not report an error. A test should finish all articles while a second worker is blocked in acquireSlot, then assert that the worker returns without holding a slot or opening a connection.